The command-modes test quietly skips any command whose screen fails to open on the company in use. It only checks that more than 50 pairs were tried, so a broken screen can drop out unnoticed. Every command that fails to open should be reported by name as a fault.

Right now `EachCommandShowsItsOwnScreenWhateverWasOpenBefore` runs `continue` whenever `open(second)` or `open(first)` returns null, on the idea that the opening stopped with its own message. Nothing gets recorded. The only safeguard is `EXPECT_GT(pairs, 50)`, a count that can still pass while several screens never open. It also hides which command was at fault. The exit sweep beside this test is moving the same way, away from counting opens and toward naming the expected stops one by one.

My plan is to push `name + ": opens no screen on the company in use"` into `faults` in both skip paths. That way the existing `faults.isEmpty()` check reports each missing screen by name. The pair count then only needs to show that some pair ran, so I relax it to `pairs > 0` and give it a message. The same command can be listed more than once, because `first` is tried inside every outer loop whose `second` opened. That repetition is acceptable. The test should fail for any command that cannot open on the company this fixture uses. I still need to check what that company contains, since a screen that needs a supplier group may stop there.